The comment on DecidePeriodPage lists the period commands as bare numbers (32977, 32978, 32981..32991). These say nothing to a reader and will silently go stale if the command IDs move. It should name the commands symbolically instead, so it stays readable and tied to the real definitions.

DecidePeriodPage's declaration comment says which commands it handles by quoting raw resource numbers: 32977 for Tick, 32978 for trend, and 32981..32991 for the K-line periods. Someone reading the header has to look those numbers up to know what they mean. The numbers are also a second copy of the resource IDs, so they drift whenever the IDs are renumbered. I want the comment to refer to the command constants, ID_PERIOD_TICK, ID_PERIOD_TREND and the range ID_PERIOD_CUSTOM_MINUTES..ID_PERIOD_LAST, so it names the same things the implementation switches on.

I still need to check that those constants exist with these exact names. I also need to check that the range really runs from CUSTOM_MINUTES to LAST, with nothing outside it that DecidePeriodPage treats as a K-line period. The description of overviewKind and the false return stays as it is, just reflowed. This changes only a comment, so nothing needs to be tested. Callers and the implementation are probably still worth a glance in case they use the same literal numbers.